A parameter's unit label can only be changed safely from the main or UI thread. The LFO speed label switches between "Hz" and "beat" when tempo sync toggles, and that toggle can arrive from host automation on any thread, the audio thread included. Meanwhile hosts and the editor read the label. Today a reader can see torn text, and a pointer it already holds can change under it. Changing the label should work from any thread without allocating, locking or waiting. Any label pointer a reader gets should keep its text for the life of the parameter.

Right now IParam keeps the label in a single char array, mLabel. SetLabel overwrites it in place through CopyText, which goes through snprintf, and GetLabel hands out a pointer straight into that array. The comment restricts SetLabel to the main or UI thread. Orvo's OnLFOParamChange calls it whenever kLFOTempoSync changes, though, and that handler may run on whatever thread stores the value. So the host, or GetLabelForHost, can read the bytes while they are being rewritten. A pointer returned earlier also silently starts showing different text. On top of that, snprintf is not something I want on the audio thread.

A mutex is out because of the audio thread. Double-buffering with an atomic pointer looks tempting, but a buffer gets reused, so an old reader's pointer could still be overwritten. Instead I keep a small fixed set of label slots, kMaxLabels of them. Each slot is written once and then flagged ready with a release store. The current label is published as an atomic const char* pointing into one of them. When a text is set again, SetLabel finds its existing slot and republishes it, so toggling Hz/beat forever never consumes anything. A new text claims the next slot through a CAS on mLabelsClaimed. When all slots are taken, SetLabel returns false and leaves the label alone, which is why the signature becomes bool and noexcept. Copying uses a plain strnlen/memcpy helper instead of snprintf, still truncating to 31 characters.

There are some edge cases. A slot may be claimed but not yet written, so the lookup checks the ready flag with acquire before comparing. Two threads bringing the same new text at once may each take a slot; both hold identical text, so that costs a slot but shows nothing wrong. The constructor marks slot 0 ready. InitDouble runs during construction, before other threads exist, so it may reset the slots, the claim count and the pointer. GetLabelForHost must go through GetLabel() and not touch the member directly. In Orvo, two threads could flip tempo sync at once and the last SetLabel could be stale. So that handler should loop, re-reading the bool until it matches what it just labelled. The class comment needs to say that the label, too, changes after construction.

The tests should pin down several things. A pointer taken for "Hz" must still read "Hz" after switching to "beat", and many back-and-forth switches must keep succeeding and reuse the same pointer. Once the free slots are used, a new text must return false with the label unchanged, while an old text is still accepted. A fresh InitDouble must start over. A writer thread toggling labels while another thread reads GetLabelForHost must only ever observe "Hz" or "beat".